When a move ticket is printed from the daily production report screen and the product code cannot be drawn as a barcode, the ticket still prints and the worker gets no warning. The worker should be told before printing that the ticket will have no barcode.

The screen's header declares a private `printMoveTickets(int copies)` that prints the asked number of move tickets for the job on the screen. Nothing before printing checks whether the job's product code can be encoded as a barcode. Tests expect that plain codes and small letters work. They also expect that an underscore, a hash or Hangul produce a message the worker must dismiss before printing. I want the screen to build the ticket itself and check its barcode. So I replace `printMoveTickets` with a `moveTicket()` helper that returns a `MoveTicket` and warns the worker first when the barcode cannot be drawn. That is why the header now includes `production/MoveTicket.h`. The copy count probably moves to the caller, and each caller in the source needs a look.

A test should check several things. A product code with a barcode shows no message. Codes without one show exactly one message before the PDF notice appears. The remainder ticket, which prints without asking, goes through the same check. I also want a test confirming that the ticket's lot belongs to the day the job started.